Two input-length and range rules in the big-integer routines need pinning down. `mod_exp` must refuse any base that is not below the modulus. That includes a base equal to the modulus, which would give 0, and a larger base written with leading zero bytes. When it refuses, the output buffer must stay untouched. `mod` must accept a value that is too long only because of leading zero bytes. Callers pass zero-padded big-endian numbers, so results must depend on numeric value, not byte length.

Today `mod_exp` gives a correct answer for ordinary cases, such as 0x1fffffffffffffff cubed modulo pSquared coming out as all zeros. What I need to settle is what happens when the base is not reduced. The base {27} with modulus {27} should be refused, not quietly answered with 0. The base {0, 28} is 28 behind a leading zero, so a plain length comparison would probably let it through. The check must compare magnitudes after leading zero bytes are ignored. The refusal must also come before anything is written, so a one-byte buffer filled with 0xEE still reads 0xEE after both calls.

For `mod`, the longest value already reduces correctly against both the padded and plain 2^64 − 1 modulus to feffffffffffffff. A value longer than `2 * kBigIntMaxBytes` is meant to be refused. A value that is only longer because eight zero bytes sit in front is numerically the same as the longest value, so it should be accepted and give the same remainder. The length limit probably has to be applied to the significant bytes, not the raw buffer size, and the same care should probably be checked wherever else input lengths are bounded. The tests pin down three things: both refusals in `mod_exp`, the untouched output, and the zero-prefixed value reducing to feffffffffffffff. The existing longer-than-maximum case, `longer`, begins with 0x01, so it must still be refused.